In the module status grid on the second tab, every column is a fixed 60 pixels wide. In some fonts, headings such as "开关机状态" or "-48v模块" don't fit and get clipped. Each heading should be fully readable, and the control group beside the grid should stay clear of it.

Right now FormCreate holds a local array of the seven headings for StringGrid2 and writes them into row 0. Separately, buildModuleControls sets every column to 60 and sizes the grid to 7 * 60 plus the frame. GroupBox5 is placed from that same 7 * 60 figure. The width never considers the heading text, so a wider font clips the headings. The headings also live only in FormCreate, where the layout code can't reach them.

I'll move the headings into a status::moduleGridHeadings() accessor that returns a static array. FormCreate and buildModuleControls then both read from one list instead of keeping two copies in step. Each column becomes the larger of 60 and the heading's horizontalAdvance under the grid's font plus 10, so columns only grow and never shrink. I'll add up the column widths and use that total for both the grid geometry and GroupBox5's x position, so the group box can't overlap. A test should check that no column is narrower than 60, that every heading fits, and that the group box sits 12 pixels to the right of the grid.